The play module's shared state is scattered across many globals: board, trail, player position and facing, the clock, tile effects, stage-end flags, pause state, free-play flags, and saved best times. The debug/shell side has no dependable way to look any of it up by name. Every one of these names should be findable through the shell's global registry, with the correct address and element count. That way tooling can inspect and poke play state. A test should guard against names quietly going missing when the code changes.

Right now the rules tests exercise play behaviour directly through the fixture, and nothing checks the link between the play globals and the shell registry. The shell side has `RegisterAllGlobals` and `FindGlobal`, which return a `GlobalEntry` with an address and a count. The play state still needs a look to see which of its variables are actually registered. Some of these names probably aren't registered at all, or are registered under inconsistent names. That matters because the shell can only reach what the registry knows.

I want one test that lists every name the play code shares and asserts that each resolves after `RegisterAllGlobals()`. Streaming the name into the failure message means a miss points straight at the culprit. I'm keeping it outside the `Rules` fixture as a plain `TEST` in its own anonymous namespace, because it needs no board setup. Struct members are listed with dotted names such as `bestCourse.totalSeconds` and `bestUnderground.seconds`. This pins down that the registry exposes individual fields, not just the whole struct. `bestUnderground` only lists `totalSeconds` and `seconds`, and I keep that as is rather than assuming it has hours and minutes.

Two entries need more than existence checks. `playerX` and `playerY` are probably backed by a single `playerPosition` array, so `playerY` must resolve to `&playerPosition[1]` and not to some separate variable. That catches an off-by-one or a wrong base address in the registration. `keysTaken` is an array, and its entry must report a count of 4 so element-wise access lines up. Both lookups use `ASSERT_NE` before dereferencing, so a missing entry fails cleanly instead of crashing.

To support this, the test file needs `shell/registry.h`. The registration code must cover every name in the list, which may mean adding or renaming entries there. The test also has to link against the shell registry, which may mean a build change. `RegisterAllGlobals` may get called more than once across the test binary, so it must be idempotent or at least tolerate repeat calls. That still needs a look.